When a client sets the current selection through PutCurrentSelection with a record or column the grid does not show, the call still reports success, and the grid is scrolled anyway. The client should get E_INVALIDARG back, with nothing selected or scrolled, so it can tell a bad request from a good one.

Today SelectRecords returns void. It calls SetSelectedEx on grid row record + 1 and ignores that call's result. Then it calls EnsureVisibility on the same row without condition. PutCurrentSelection calls it and always returns S_OK. So a rejected selection is hidden from the caller, and the view still scrolls toward a row that was never selected. The fix is to make SelectRecords return an HRESULT. It hands back SetSelectedEx's failure before scrolling, so nothing moves on a bad request, and PutCurrentSelection passes that result on. I am relying on the grid's SetSelectedEx to reject rows and columns it does not show with E_INVALIDARG; that still needs confirming.

A null grid keeps returning S_OK, as before. The header comment should state the new contract. Other callers of SelectRecords may ignore the result, and that still needs a look. A test should call PutCurrentSelection with an out-of-range record or column. It should expect E_INVALIDARG, with the previous selection and scroll position unchanged.